Today every base window, including the two equation windows and the two result windows, comes up as the same plain, empty window. Users need the equation windows to show the equation system and the result windows to show computed values, so the main window is actually usable.

Right now CreateBaseWindow ignores `which` beyond passing it along. It always builds a PlainBaseWindow through TArbeitsFensterClass::Create and turns off WA_DeleteOnClose. Now that tGleichungsFenster and tErgebnisFenster exist, the factory has to pick them. Equations1 and Equations2 map to the equation window, Results1 and Results2 map to the result window, and every other kind stays on PlainBaseWindow. I declare `w` as a tBasisFenster pointer so the three branches share one return path. The WA_DeleteOnClose setting then applies to all of them as before. I keep going through TArbeitsFensterClass::Create rather than calling `new` directly, so construction stays in one place for every window type.

Callers, tests included, will static_cast the result to the concrete class, so the mapping must be exact. A test should build all four windows on a bare frame and check each one's type. It should also check that they react to model-changed, period-moved and language messages.